When the cursor is in the comment box and Alt+Up or Alt+Left moves the folder, the text typed so far does not reliably end up stored for the item it was typed for. The box can also end up showing a comment that is not the one for the item the next keystrokes will be stored against. This is worst while search results stay listed. Whatever is typed should be kept for its own item before the selection changes. The box should always show the comment of the item it stores for, so no comment is lost or misfiled.

Right now tv_FolderTreeFocusChanging calls ShowItemComment(record) as soon as the new folder node is known. It does this before deciding whether the file list is refilled and the current item changes. Keyboard moves like tb_UpClick or tb_PrevClick reach this handler while the comment box may still have focus, and nothing stores the pending typed text first. So the box is reloaded with the new folder's comment while the text typed for the old item has not been stored yet. When search results stay listed (the move came from a key, not a pending press), the handler returns early. m_currentItem is still the search result, but the box shows the folder's comment. Anything typed next would then be saved for the result over text that belongs to the folder. tv_FilesTreeFocusChanging has the same gap: it switches the current item without storing what was typed.

My fix stores first and only then shows. In both handlers, when no job is running, StoreTypedComment() runs before the current item changes. In the folder handler, the early-return path shows the comment of m_currentItem, which is the item that keeps the panel. The full path shows the record's comment right after SetCurrentItem. That keeps the "box shows what it stores for" rule in one place, next to where the current item is decided. The other option is reloading the box unconditionally and fixing it up later, which leaves a window where it is wrong.

The test should pin down several things. Text typed for a file is stored under that file's id when Alt+Up moves the folder. Nothing gets stored for the folder or the report root, and the box shows the placeholder. In search mode, after tb_PrevClick, the result stays current, its text is stored, and the box shows that text. Typing more and leaving appends to the same item.